The row-pruning filter in RowSummaries tests rows in fixed blocks of 32 before deciding whether the summaries are useful. On leaves where they barely discriminate, that first block is spent for nothing. The filter should detect this sooner and give up with less wasted work, without losing pruning where it helps.

The filter walks the rows in blocks of 32. For each row it compares the summary bound against reach_of_query and counts the rows it keeps. When a block keeps more than block minus block/8, meaning fewer than an eighth were ruled out, it stops and copies the untested rest as kept. The trouble is that the first decision only comes after 32 rows. On uniform data, or a leaf near the query, those 32 tests are pure overhead. I want a cheaper probe first. So the opening block becomes 8 rows, and block switches to 32 once a block has pruned enough to keep going. That way, once pruning proves useful, the check still runs every 32 rows.

Block is used for both the block end and the threshold, so with 8 rows the break happens when more than 7 of them are kept, which means all 8. That is a stricter probe, and I think it is acceptable. Counts under 8, the tail copy and the return value n + (count - i) are unchanged. Tests should pin that results match exhaustive testing for counts around 8, 32 and 40. They should also check that a non-pruning first 8 leaves the remaining rows kept in order.